When the device sends an image with BMPW, it is told "0," before the image has even been shown. The BMP and JPEG files are then written, and their results are ignored. On a full disk, or a save folder that is gone or read-only, the device believes the image was saved when nothing reached the disk. The inspector is not told either. A day folder that cannot be made also fails the command before the image is received. The final reply should mean the image is stored, and a failed store should be refused and made visible. The loop should keep serving later exchanges.

BMPW currently calls makeDayFolder first. Per its header, that call throws FolderError when a level cannot be created, so a folder problem probably ends the command before any image data arrives. Once the image is received, the command replies kReplyOk and then shows the image. If the image is named, it calls storeImage. storeImage calls writeBmp and writeJpeg and discards their results; the comment there says the DM's replies never depend on the files. That assumption is exactly the problem: the device gets its final "0," whatever happened on disk.

I want the final reply to move after the store. The folder should only be worked out at the start, using todaysFolder, which does no creation. Creating the folder and running the writes then happens inside one storeMeasurement call, shared with DATW and XYDT. That call catches FolderError and text::FileError, puts a standing status line on the screen, and returns whether everything is on disk. storeImage returns that bool. BMPW shows the image and releases the buffers either way, re-enables the table buttons, and only then sends kReplyOk or kReplyFailed. Answering "-1," matches how an image that did not arrive is probably already answered, so the device needs no new case. An unnamed image has nothing to store and still gets "0,".

Each writer is wrapped in a lambda that throws FileError naming its file and the reason. That lets storeMeasurement stop at the first failure and report it uniformly. For this, writeJpeg gains an optional failure out-parameter; its result is compared against JpegOk, and a missing picture yields its own reason. writeBmp needs the same kind of failure parameter, which I still have to add and check. The lambdas capture by reference, which is fine because storeMeasurement runs them before storeImage returns. The JPEG is taken from screen_.pictureImage(), so it must still come after showImage.

Tests should cover several cases. A folder that cannot be created should give "-1,", yet the image is shown and the buttons come back. A BMP write failure should skip the JPEG and reply "-1,". A successful store should reply "0," and clear the error status. An unnamed image should reply "0," without touching the disk.